When pages of a multi-page TIFF are checked before conversion, the first page found damaged (missing width or height, no compression or photometric tag, a missing palette, a bad planar configuration, unreadable JPEG data, or a directory that can't be selected) ends the whole check, the same as a page in a format we don't support. A damaged page should instead be reported by its page number and reason, and the check should go on to the remaining pages. Pages refused for any other reason should still stop it. The refusal messages people see today must read exactly as they do now.

Each damage check in this reader calls rpx_say_why with a string that begins "is damaged", either alone or followed by ": " and a detail. The reader that refuses as unsupported (for example, a codec that isn't configured) calls the same function. So after the fact the refusal text is the only thing that tells the two apart. Any caller that wants to treat damage differently would have to match on that prefix, which is fragile and easy to break by rewording one message.

The page checker now has a way to report a damaged page through a callback and then clear the error and keep going. It can only do that if it knows the refusal was damage. What I want is for every damage site to say so explicitly: record the same text as before and also set a flag on the context. So I'm giving the context one shared entry point for damage. It takes only the detail, builds "is damaged" plus ": detail" when there is a detail, and marks the refusal as damage. Putting the prefix in one place also means no call site can get the wording slightly wrong.

I considered leaving the calls alone and having the checker look for the "is damaged" prefix in the refusal text. That would work today, but it ties behaviour to message wording. I also considered passing a flag into rpx_say_why at every call. That would touch every unsupported-format call too, for no gain. A separate entry point keeps those calls exactly as they are.

There are some edge cases. The failed TIFFSetDirectory has no detail, so it passes a null format and must still produce plain "is damaged" with no trailing colon. The planar-configuration message is formatted with %u, so the new entry point has to be variadic and format the detail before the prefix is added. The new entry point returns early when a refusal is already recorded, so an earlier refusal is neither overwritten nor relabelled as damage. The sites themselves stay as they are: the unreadable-JPEG and directory paths still set rpx->error to 1, and the other sites still return false. Whether a refused page is then skipped or ends the check is decided by the caller, not here.

The other files change alongside this one. The context gains the damage flag and a pointer to the check, and the checker gains the per-page refusal logic. The checker also opens the file reading only the header, so that a first directory that can't be read costs only that one page. Those call sites probably need a look to confirm that every refusal path goes through the new per-page decision. Any remaining damage wording elsewhere in the project also needs a look, to see whether it should move over as well.

Tests should pin down the following:
- Each converted message still reads exactly as before, including bare "is damaged" for the directory case and the planar value filled into its message.
- In a multi-page file with one damaged page, the damage callback is called with that page's number, the directory count and the reason, and later pages are still checked.
- An unsupported page still stops the check and names its page.

The test helpers that edit strip bytes and directory chains look suitable for building such files.